Company lookup by code only understands four digits, typed half-width or full-width. Newer listings such as 130A carry a letter, and searching for them finds nothing. The lookup should accept these letter codes in either case and either width, and keep refusing anything that is not a real code. Refusals include letters codes never use, a letter in both lettered places, and mixed widths. Separately, a security's key has room for only part of the code range. A code past that range must be refused outright, never quietly filed under some smaller code's key.

Today `FindCompaniesByCode` matches four ASCII digits, or the same four digits in full-width Shift-JIS, and rejects everything else. The existing test relies on that: "13a1" is in the reject list, and the matrix it builds holds only purely numeric companies. The code parser in `matrix/stock_code.h` already turns "130A" into a `uint16_t` whose written code sorts between 1301 and 1332. So a lettered company can live in the matrix, but the text search never produces its code. I want the search to go through the same letter-aware parsing the rest of the code uses, so the accepted forms are defined in one place.

The accepted forms are "130A", "130a", and their full-width counterparts １３０Ａ and １３０ａ. All four must resolve to the same company. The rejects have to stay strict. "130B" uses a letter codes never contain. "9A7A" puts a letter in both lettered places. "130" followed by a full-width Ａ mixes widths. The old rejects still apply: too few or too many characters, a leading space, the mixed-width digit strings, and an unknown code like "9999". The existing expectation also stays: on a failed lookup, the result map is emptied first, not left with stale entries.

The second problem is in the security key. Judging by the sort-key test, the key packs the code above the market bits and keeps only 14 bits of code, while the code space from the parser is larger. "336A" is the first code past "335Y", and "1A00" sits beyond the key range too. With plain masking, a code like that would silently produce the key of `beyond - kCodesInSecurityKeys`. Lookups would then hand back the wrong stock. Widening the key would ripple through the file format and every place that unpacks keys, so I am not doing that. Instead, `MakeSecurityKey` returns `kUnkeyedSecurity` for an out-of-range code, and `FindOrAddSecurity` refuses it with nullptr. The company record itself carries the full code, so `FindOrAddCompany` can still accept it. Only the security, which needs a key, is refused.

The edges to pin down are the last code that fits and the first that doesn't. "335Y" should equal `kCodesInSecurityKeys - 1`, and it should round-trip through `CodeOfKey` with market 15, the top market value. The test builds a matrix whose only company is the code an alias would land on, with no securities. After the refused add for "336A", a `FindSecurity` on that alias key must still come back empty, which shows nothing was stored under it. A `FindSecurity` on the refused key itself must also find nothing.

Beyond this file, the code box and details panel probably need to show and accept the written form "130A". The typed-code parser should hold its rules on width and letters. Callers of `MakeSecurityKey` should be checked for how they handle the unkeyed result rather than assuming every code yields a key.